When a server's status answer is printed with `--json`, or its control "out" and "sent" fields are shown, the text reaches the terminal raw. Terminal control characters or malformed bytes in it can act on the terminal. The JSON output should stay valid, keep its layout, and carry no such characters. Plain-text error bodies that echo a client's path need the same care.

Today print_status writes `body` straight to stdout when `--json` is given. Only the human path goes through `shown(text, true)`. print_control prints `out` and `sent` as they came, though it already wraps `reply` in `shown`. For JSON I can't use `shown`, because its escapes are probably not JSON and would break the text. Re-serialising the parsed value would lose the server's layout. So I'll walk the text with `utf8_char`. Each terminal control except newline, tab and carriage return becomes a lowercase `\u%04x` escape. Each ill-formed subpart becomes U+FFFD, advancing by `bad` bytes, which matches json_quote. Outside strings, valid JSON holds only those three whitespace controls, so the meaning is unchanged.

error_response's plain body should also go through `shown`, because it can quote the request path. That route test adds one request, so the served count rises to 13. The guard test should pin C1 CSI, a stray 0xFF, U+202E, CJK text, and a newline and tab kept between members.